When the infix scanner hits an illegal character or an unterminated quoted name, it prints the error to standard output. That mixes diagnostics with the program's real output. These fatal scanner errors should go to the same message stream the rest of the program uses for diagnostics.

Right now both fatal paths in this scanner, stop_on_illegal_character and end_in_quoted_name, call printf. So their "ERROR -…" text lands on stdout and then end_process(EXIT_INPUT_FAULT) runs. Anyone piping the converted output gets the error text mixed into the data. They also miss it if they only watch the diagnostic channel. The postfix scanner has the same fault in illegal_character and stop_on_fault. I'm fixing both scanners together so the two front ends behave the same way.

I'll switch each call to fprintf on message_stream and keep the message text and exit code exactly as they are. I won't hardcode stderr, because message_stream is probably where the program already routes its diagnostics and may be redirected. It still needs checking that message_stream is declared in a header this file sees and is set up before scanning starts. A test should feed an illegal character and an unterminated quoted name. It should then assert that the message appears on the message stream, not on stdout, and that the exit status is EXIT_INPUT_FAULT.